When the ledger is out of reach, the provision command and the provisioning station each run their own wait-and-try-again loop. The two copies can drift apart, and the command's loop says nothing about its retries even when line tracing is on. I want one shared behaviour for waiting on a lost ledger. It should try again at the same pace, stop cleanly on a stop request, and report each retry when trace is on. What the user sees otherwise should not change: the same "ledger lost" error, the same empty summary and success exit when stopped, and the same "back" message.

Today `OpenStationLedger` catches `LedgerUnreachable`, resets the ledger and returns the reason as an optional string. `std::nullopt` means the open worked. The provision command keeps that reason and prints `LedgerLostText` once. It then loops: `ctx.stop.WaitFor(kLedgerRetry)` and, if a stop comes, print `StationSummary({}, json)` and return `kExitOk`. Otherwise it calls `OpenStationLedger` again. The station keeps its own `for (;;)` try loop around the ledger claim, and `kLedgerRetry` lives in the station header. So there are two copies of the retry logic, and only the station's side seems to pass a diagnostics sink for tracing.

I'm moving the retry into a shared `provision/ledger_retry.h` that both sides include. It gets a `LedgerWait` built from the stop source, a console pointer that is non-null only when trace is on, and a third field that I leave defaulted (probably the retry pace). `RetryLedger` takes the current reason and an attempt callable, and returns true when stopped. The station's attempt is a ledger call that throws when the ledger is out of reach. So the shared loop should treat "still unreachable" as a thrown `LedgerUnreachable`, not as a returned value.

To fit that, `OpenStationLedger` becomes `void` and rethrows `LedgerUnreachable` after resetting the ledger. No half-open store is then left behind for a later attempt. `LedgerError` still turns into `UsageError`, and that must keep propagating out of the retries, not be swallowed as "unreachable". The first open in `Run` now needs its own try/catch to fill `unreachable` with `e.what()`. That way the lost-ledger message and the node id plan logic still work from the initial failure. `fleet` is rebuilt on every attempt, so a partial catch-up from a failed try does not leak into the next. `kLedgerRetry` leaves the station header, so I need to look for any other users of it.

Tests should check several things. A stop during the wait still prints the empty summary and exits with `kExitOk`. A ledger that comes back leads to "ledger: back; writing modules again" and the refusal path runs. Retries show up on the console only when `line.trace` is set. A ledger that starts refusing the station mid-wait still ends in a usage error.